The launcher rewrites the game's settings file at each start to set the channel and cochannel ids, and that rewrite changes more than it should. Every line is rebuilt from the parsed map, so any formatting it had is lost. Values with surrounding blanks or quotes do not read back as they were, and a byte-order mark before a first comment line disappears. A scrambled file can even be written back in a form that no longer reads as scrambled. Only the launcher's own keys should change. Everything else must stay byte for byte, and a file that cannot be rewritten faithfully must be left alone.

Today `parse` keeps the non-blank lines without "=" in `keptLines` and folds every "key=value" line into `entries`, where later lines win. `serialize` then writes the kept lines, followed by one bare "key=value" line per entry in ascending key order. `decodeUtf8` strips a leading byte-order mark unconditionally. The manager decides whether to write by comparing `m_settings` with the two ids, then hands back the whole map. The round trip is lossy in several ways. A value that needs quotes to survive trimming or unquoting comes back different. Earlier duplicates of a key vanish. A mark before a comment line is dropped. If a scrambled file's only "gameId" sits in a duplicate that loses, the rewritten bytes no longer look scrambled when read.

I want `parse` to keep the text's lines as they were, along with the raw `bytes`. The mark should go only when the first line holds a key, where it would stick to that key. A `rewrite(content, values)` then produces the new bytes. It returns the original bytes when the file already holds the values. Otherwise it puts the lines without "=" first, then the lines in ascending key order. Every line of a key the launcher does not set stays untouched, and each set key gets one "key=value" line, quoted when reading it back would otherwise trim it or take a pair of quotes off it. Patching entries in place and keeping `serialize` would still rebuild foreign lines, so I'd rather not. `rewrite` returns nothing for invalid text, for a value holding a line break, or when a scrambled file would lose its only "gameId". `write` then takes plain bytes. The manager merges its two ids into `m_settings`, calls `rewrite`, logs and stops on nothing, and writes only when the bytes differ from those read.

The test should pin exact settled bytes over repeated starts. It should cover a value holding "=", a value with blanks and quotes, a mark before a key and before a comment, quoted padded values, nested quotes, and the scrambled-duplicate case. It should also check that a foreign key reads back with its value.